Since a check asked while a worker is still running now waits in turn instead of being dropped, the benchmark that downloads a book and then times an update check needs to keep working. The download's worker keeps running briefly after the book shows complete, because it still removes the chapter files. A check asked in that window now sits in the queue, but the program has no window timer to start it, so it can wait forever. Even if it starts, the reported check time would include the wait for the worker. The program should finish reliably and time only the check.

Today this program starts a download, pumps pending events until the task reaches STAGE_COMPLETE, then appends chapters and calls checkForUpdate, pumping until the update is UPDATE_DONE or UPDATE_FAILED. The task list is changing so that checkForUpdate no longer returns early when the task's CThread is still running. Only a check that is already checking or fetching beside a running worker is refused. Other asks are queued and started later by the scheduler, which the window's timer steps. The download's worker is still alive after completion while it removes chapter files. In this program the ask is therefore probably queued, and without the timer nothing ever starts it, so the pump loop would wait forever.

I give pumpUntil the TaskList and have it call list.schedule() about once a second, copying the window's timer. The first pass steps the scheduler at once because nextTick starts at now. I choose this over calling a private start routine, so the program drives the list the way the window does. Stepping the scheduler fixes the hang, but the measured time would still include the wait for the worker to go. So after the download completes I also pump until CThread::isRunning(id) is false, and only then read memory, append chapters and start the timer for the check. Every call site must now pass the list.

The task list's own tests are the place to pin down that a check asked while the worker ends stays queued, starts once the worker is gone, and is not queued twice while it runs. For this program, the check is simply that it completes and reports a check time that covers only the check.